The shared dialog headers (ErrorReporter, SharedDialogs, TFConfirme, TFAlerta, TFErro, TFmWebMargem) should be reachable by a short path that does not tie consumers to the application's ui tree. That lets designer, engine, runner and test code use them without depending on app layout.

Right now this test source, like many others, pulls ErrorReporter.h and SharedDialogs.h through "app/ui/dialogs/...". The designer, engine and report-runner sources and the webcam window all do the same. So any component that wants an error box or a shared dialog has to know the app directory layout. I want the dialogs to stand on their own and be included as "dialogs/ErrorReporter.h". I'm rewriting the include lines instead of adding forwarding headers under the old path, because forwarders would leave two ways in and let the old spelling creep back.

Each translation unit that names these headers needs the same edit, across tests, app, designer, engine and runners. The build's include directories probably have to expose the new dialogs root for every target that compiles these files, test targets included. That still needs checking in the build files. Nothing's behaviour changes. The test is simply that every target, test executables included, compiles and links with no include left on the old path.